When a cookie's text is built, the cookie name goes through a C-string conversion on the way in. A name with an embedded NUL character is then probably cut short at that byte. The full name, exactly as stored, should appear in the built cookie text.

Today `AddProperty` takes its name as a `const char*`, and `BuildCookieText` passes `CookieName.c_str()`. The rest of the body probably appends that name to `text`. Appending through a C string stops at the first NUL, so any bytes of `CookieName` after an embedded zero are dropped. The value side already goes through as a `std::string`, so only the name is affected. It is also a needless trip from a string to a pointer and back.

I would rather change the parameter to `const std::string&` than add a second overload for `std::string` names. The other callers pass literals such as "path", "expires" and "domain", and those convert implicitly, so they need no change. Any other caller of `AddProperty` elsewhere in the file still needs a look. The empty-value early return stays as it is. A test should build text for a cookie whose name contains an embedded NUL and check that the whole name appears. It should also check that an ordinary cookie's output is unchanged.